Documents with large tables, where many cells contain the same text in the same formatting, are slow to lay out for painting. Every such cell paragraph gets its own full line layout, even when an earlier cell of the same content and width has already been laid out. The kept boxes also fill up quickly, so later pages are laid out again when painted. Cells that read alike should share one layout. Each cell must still report its own cursor positions for clicks and show its own selection highlight. A cell that differs in formatting, or that sits in a different column width, must keep its own layout.

Right now `PageFlow::measure` only fingerprints a paragraph with `measureKey` when it is counting pages. In that case it looks the fingerprint up in `measures()` and skips the layout. When the flow produces boxes for painting, every paragraph gets a fresh `ParagraphBox`. If the paragraph has no page fields, that box is retained in the box cache under its own address, width and start position. A table of hundreds of identical cells therefore pays for hundreds of identical layouts and fills the cache's fixed budget with duplicates. Nothing about a laid-out box depends on which paragraph object it came from, apart from the positions it counts from.

I will compute the fingerprint in both modes. In painting mode I look it up in the box cache before building a box. The cache becomes a multimap from fingerprint to the kept box, its source paragraph and its width. A fingerprint can collide, so a hit is accepted only when the widths are exactly equal and a new `sameContent` check agrees. That check compares paragraph and mark format, and then for each inline the kind, format, text, field kind and picture. Pictures compare equal either by pointer or by their pointees. Only non-numbered boxes are ever kept, so a shared box never carries page fields tied to another page. I still fold the found box's `countsPages` and `numbered` into the flow's flags, so behaviour stays as if it had been laid out.

The measured result now carries the box pointer, and I thread it through `CellLine` and `PlacedLines`. `boxFor` can then return it directly instead of going through the keyed cache. If `keep` refuses a box because the cache is full or the paragraph has more lines than the cache keeps, the pointer stays null. Painting then falls back to the old per-paragraph lookup, which still serves the current and previous pages.

The main risk is positions. A shared box was built with the first paragraph's start position. In `positionAt` I therefore subtract the box's own `startPos()` and add the placed lines' `startPos`, so a click in the second cell resolves inside the second cell. The selection painting path needs the same treatment. I still need to check how `paintPage` hands selection bounds to the box, because a selection of the second cell must not light up the first cell that owns the box.

While I am at it, `Fingerprint::add` for narrow strings currently converts font names to UTF-32 for every format hashed. Taking a `string_view` and hashing the bytes directly avoids that allocation. This matters more now that the key is computed for every paragraph, including when painting. The empty font case becomes an empty view instead of a temporary `std::string`.

The test should build a document with four single-cell rows: two cells with identical text at the same width, one bold cell, and one narrower cell, plus a plain paragraph between them. On page one, the two alike cells must carry the same non-null box. The bold cell and the narrow cell must carry different boxes, and the narrow cell should span more lines. A click inside the second cell must map into the second cell's position range. I will also render the page with the second cell selected into an image and count selection-colour pixels in the first and second cells' areas: the second cell must be highlighted and the first must not.